Both Session::Run overloads, with and without bound values, carry the same block for a batch that writes outside a transaction: re-run the batch in a level of its own, capture its rows, return them. The condition and the capture pattern are written out twice, so the two paths can drift apart when one is edited. I want that rule and that wrapping stated once, with both overloads behaving exactly as they do today.

Today each Run overload checks `!InTransaction() && !translation->only_reads`. When that holds, it declares a RecordsetPtr, calls InOwnLevel with a lambda that re-enters the same Run overload and stores its result, then returns the stored rows. The re-entry works because InOwnLevel opens a level, so InTransaction() is probably true on the inner call and the batch then goes through RunSteps. In the plain overload the memory_.Recall shortcut comes before all of this and stays where it is.

I'll pull the condition into a const predicate, NeedsOwnLevel, that takes a Translation. The capture-and-return wrapper becomes RowsInOwnLevel, which takes a std::function returning a RecordsetPtr and runs it through the existing InOwnLevel. I'm not changing InOwnLevel itself into something generic, such as a template returning whatever the work yields. It is declared with a void-returning std::function and other callers probably rely on it. A thin wrapper keeps the commit and undo behaviour in one place. Both new members need declarations in the class header, each with a short comment next to InOwnLevel's.

Behaviour should not change. That includes errors: an exception raised from the inner Run still passes through InOwnLevel, which undoes the level, and it is not swallowed. Tests should pin down that a writing batch outside a transaction commits on success and is undone on failure, for both overloads. They should also check that a read-only batch, or any batch inside an open level, skips the extra level. The plain overload's memory_.NoteRun should still see InTransaction() as true on the inner call.